When the LP's optimum leaves a single station at rest between two moving ones, the rest-passing step lifts that station's a to a tiny share (1e-9) of the faster neighbour's a, so the motion gets across. That lift ignores the station's own first-order bound. If a station has been given a bound below that share, the repaired profile breaks the constraint it is meant to respect. The lift should never exceed the station's bound. The behaviour should also be pinned down for a rest at the last free station, not only one in the middle of the path.

Today `pass_single_rests` finds a station whose b has rounded to nearly zero while both neighbours move. It sets that station's a to 1e-9 times the larger of the neighbours' a. A rest spanning two neighbouring stations is left alone as a real stop. The existing test builds a dip a = (s − s_5)² on the 12-station line with b[5] = 1e-13. It checks that the lift equals exactly `1e-9 * fmax(a[4], a[6])` and that nothing is unreached afterwards. It then zeroes a[6] to confirm that a two-station rest stays untouched.

The gap is that the lift value is taken only from the neighbours. The station's own first-order bound never enters it. Normally 1e-9 of a neighbour's a sits far below any realistic bound, so nobody notices. But a station can carry a substituted bound, set through the constraints' `amax_substitute`. If that bound is smaller than the share, the repaired profile exceeds it at that station. A repair step must not create a constraint violation, so I'll cap the lift at the minimum of the share and the station's bound. I won't skip the lift when the bound is small, because then the motion would stall there again. Raising the bound isn't an option either, since it is an input.

In the test I'll loop over three dips. The first sits at station 5 under the line's own bound, and I expect the plain share there. The line's neighbour a is (s[1] − s[0])², which gives 1e-9·4/121 under the test's spacing. The second sits at station 5 under a substituted bound of 1e-12, below that share, and I expect exactly 1e-12. The third sits at station 10, the last free station before the end at 11. The share goes through a division, so I'll compare with `EXPECT_DOUBLE_EQ` rather than exact equality.

The last free station is an edge case. The last interval's model runs backwards from its end, and there the b kept for the interval before misses by 2a. So `first_unreached_station` may still report something after the pass, even though the lift itself is right. For station 10 I'll check only the lifted a, and keep the fully-reached check for interior stations. For every dip I'll also zero a[at+1] and confirm that the two-station rest comes back unchanged.

Where the bound is read inside `pass_single_rests` still needs a look. It should be the same per-station first-order bound the constraints expose, so that a substitute is respected. I should also check that the bound's units match a, and not b or some other quantity.